Widened spin boxes on settings pages end up with their text jammed against the arrow buttons, touching each other, or pressed right up to the frame's bevel. They should keep a few pixels of breathing room around the text, from neighbouring boxes, and from the frame edge, so pages look tidy.

Right now spinBoxWidth returns what the widest text of the box's range needs under the current style. fitSpinBoxes lays the boxes of a row, meaning those with the same frame behind them and the same height, side by side inside that frame, each as near its placed centre as the others allow. Nothing moves if they fit as placed. Because "fit" means exactly the bare width, text can sit flush against the arrows, and adjacent boxes or the bevel can touch. My plan is to add slack at both levels. spinBoxWidth gets a small allowance so the text stays a few pixels clear of the arrows. fitSpinBoxes gets a margin from the frame's bevel and a gap between boxes. The gap and margin also have to count in the "fits as placed" test, so a row that touches still gets spread.

A page that is itself a group frame still keeps its boxes inside its own bevel, and the margin applies there too. I need to check that a row whose boxes plus gaps and margins exceed the frame's width doesn't end up producing negative positions. The header comments for both functions need updating to state the new guarantees. Tests should pin down a few things. The widened width should exceed the bare text width by the allowance. Adjacent boxes should stay at least the gap apart. Boxes should sit at least the margin inside the bevel. A row that already satisfies all this should stay untouched.